Two benchmark programs each carry their own identical copy of the helper that times repeated calls and reports the median in milliseconds. Keep one shared definition so every benchmark measures time the same way and a fix lands in one place.

This benchmark header defines an inline MedianMs inside virelo::bench. It runs a callable `runs` times, times each call with steady_clock in milliseconds, sorts the results and returns times[times.size() / 2]. The registry benchmark has a file-local MedianMs in an anonymous namespace with the same body. The duplication is what needs fixing. I move the function into a shared header, MedianTime.h, keeping the name and the virelo::bench namespace. Both files include that header and drop their copies. The registry benchmark then calls virelo::bench::MedianMs explicitly for its cold and warm timings, because its old local name no longer exists.

The behaviour has to stay exactly as it is: the same clock and units, and the upper median for an even count. Both callers now pass odd run counts, 9 and 25 in the registry benchmark. The helper still assumes runs is greater than zero, since an empty vector would make the index invalid. Because the new header supplies MedianMs, the includes for functional, chrono and algorithm in the benchmark files may no longer be needed and are worth a look. A small check that MedianMs returns the middle value is enough. The benchmark goals themselves should read the same as before.